Test fixtures install process-wide hooks (UI host, machine dialogs, diag report services, date functions, language texts) through separate setters. Each teardown has to undo every hook by hand, and a missed reset leaks state into later tests. Tests need a single, reliable way to install hooks and restore all shared state afterwards.

In this fixture, SetUp installs the UI host with SetUiHost(&host_) and overrides the date function. TearDown then calls SetUiHost(nullptr), ResetLangDateFunctions() and ResetLangTexts() one after another. Other fixtures follow the same pattern with different subsets. The plant tree test also clears SetMachineDialogs, and the diag test clears SetDiagReportServices. The workspace test resets machine dialogs but never the UI host. That asymmetry is the problem: each fixture has to know every global it touched. I'm moving the hooks into one ProgramHosts() aggregate with a single ResetSharedState() that clears hosts, date functions and texts together, so teardowns no longer need to list them.

This file now assigns ProgramHosts().Ui in SetUp and calls only ResetSharedState() in TearDown. It keeps its own restores for LanguageDir, KeepTreeSorted, SetPlantFileOps and GlobalBase, because it isn't clear those belong to the shared reset. The sibling fixtures need the same rewrite. The existing tests should pass unchanged, and any order-dependent failure would suggest ResetSharedState misses something.